The huge-page allocator only gives large blocks the special treatment on Linux. On any other system, every block of half a huge page or more quietly falls back to the ordinary allocator and is zeroed by hand. The comment at the top of the file says that zeroing is exactly the extra pass over kernel-cleared memory the allocator exists to avoid. The project is being ported, and Windows support is appearing alongside. Large blocks should get kernel-backed, huge-page-aligned memory on every supported platform, and an allocation that cannot be satisfied should still fail with std::bad_alloc.

Today huge_page_allocator has a Linux-only path. On Linux, any request of at least kHuge / 2 bytes goes to mapped_block. That function mmaps the rounded-up size plus one extra kHuge and trims both ends so the block starts on a 2 MB boundary. It then madvises MADV_HUGEPAGE and returns the aligned pointer. deallocate calls munmap on mapped(bytes) for the same size class. Everywhere else the #if sends everything through std::allocator and then through zeroed. Large buffers therefore cost a full memset on non-Linux builds, and they are not huge-page aligned.

The rest of the port is moving system calls behind a platform layer: the atomic-file code now goes through create_new_file, write_native_file and similar instead of open, write and unlink. I want the same shape here. One header exposes the huge block size and a pair of calls to get and release a huge block. Linux keeps the mmap-trim-madvise logic behind it, and Windows gets its own implementation. I prefer this to adding a second #if branch for Windows inside this header. A second branch would drag windows.h into every user of the allocator, and the trimming trick does not carry over anyway, since Windows cannot release part of a reservation the way munmap can. kHuge then simply becomes the platform's huge_block_size instead of a hard-coded 2 MB, and the #if blocks and the sys/mman.h include go away.

The contract needs care. The platform call returns null on failure, and the allocator turns that into std::bad_alloc, keeping today's behaviour where MAP_FAILED throws. allocate and deallocate must both pass mapped(bytes), so the size handed to the free call matches what was obtained. The kHuge / 2 threshold must stay identical in both directions, or a block could be released through the wrong path. The platform block must also come back zeroed, because the large path no longer calls zeroed. Fresh anonymous mappings satisfy that, but I need to confirm the Windows implementation does too.

Tests should check several things: a block at exactly kHuge / 2 bytes comes back aligned to kHuge and reads as all zeros; a block just below the threshold still works through the ordinary allocator; and allocate/deallocate round trips across many sizes do not leak or crash. Where an allocation failure can be forced, it should surface as std::bad_alloc.